When a probe worker's completion message to the main window is lost, for example because a full message queue refuses it, the check round never ends. Today the round relies on that one message alone. The round should still notice that the probe has finished, and a message that arrives late must not be mistaken for the next probe's.

Today `startProbe` takes the window and message, and the worker calls `PostMessageW(window, message, 0, 0)` once `probeMailbox` returns, unless the probe was abandoned. `CheckRound::onProbeEnded` only checks that `worker_` is non-NULL. If the post fails, nothing ever calls `finishProbe`, and the round hangs in `checking_` state. Retrying the post inside the worker isn't dependable: the queue may stay full. So I let the round poll instead. The header gains `probeEnded`, which tests the task's done handle without waiting, and a one-second timer calls `watch()` while a round runs.

Polling creates a race. The watch can finish a probe and start the next one, and then the first worker's late post arrives while the new `worker_` is set. To handle this, `startProbe` takes a serial that is passed back as wParam, and `onProbeEnded` ignores any serial other than the current one. Tests should cover three cases: a dropped post still ends the round, a stale post during the next probe is ignored, and the timer is killed in `end()`.